In old BIFF4 and BIFF5 worksheets, the GCW record that clears the custom-width flag of columns damages the column layout. Real files have a COLINFO run that reaches from the last data column to the end of the sheet, plus a GCW marking that run. On load, that run comes apart. The custom-width flag is cleared only on columns up to 255 and stays on past them. The reported column count also no longer matches the data. Runs should stay whole, the flag should be cleared for the entire marked run, and the column count should be unchanged.

Today `LoadTGCWRecordIntoSheet` accepts only a body of exactly 2 + 32 bytes whose count word is 32. It then walks columns 0 to 255. For each column whose bit is set in the map and whose COLINFO has option bit 2, it calls `AddCol` with a single-column `TColInfo` whose options have bit 2 cleared. The effect is that the run is split around that column. The comment says neighbours that end up equal join again. In practice, a run that went to the end of the sheet is broken at 255. Columns past the map keep the bit, which is why the current real-file test expects "0011" for columns 254 to 257. The single-column pieces probably also stop being the "to the end of the sheet" run that the column count ignores, so the count widens.

The two corpus files, phpss_maccentraleurope.biff5.xls and sheetjs_CRLFR9_4.XLS, share one shape. They have single-column COLINFOs up to the last data column, then one run to the end, then a GCW that marks every column of that run up to 255 and nothing before it. Excel clearly means "this run has no custom width". Reading the map by the first column of each run fits that intent and never touches the run's extent. So I will iterate the loaded runs with `ColumnAtPos`, take `FirstCol`, and skip it if it is below 0 or above 255. If that column's bit is set, I clear bit 2 with `SetOptions` on the run in place. I considered splitting only where a run is partly marked, but the files never need it. It would still risk widening the count, and a bit in the middle of a run gets no meaning I can defend. The old check on bit 2 can go, because clearing a bit that is already clear does nothing.

This rule has consequences worth pinning down. A mark on a column with no COLINFO now simply matches no run. A mark on a middle or last column of a run is ignored, so B, C and IV do nothing to the runs A:C and D:IV. A mark on D alone clears all of D:IV, including columns past 255. Malformed bodies still change nothing: the map alone, a count of 31, a body one byte too long, or no GCW at all.

The unit test helper needs reshaping. `WithGcw` should take the COLINFO bytes from the caller, emit a GCW only when the body is non-empty, and put a number in A1 for both the BIFF4 and BIFF5 forms. The BIFF5 form has no cell today. With a cell in both forms, the column count has real data to agree with. `Gcw` should take a vector so the test can mark all 256 columns. A small `ColInfo` builder keeps the cases readable.

The new table test uses A:C at one width and D:IV at another. For every case and both formats, it should check that `Get_ColCount` stays 3 and that there are exactly two runs. It should check the bits at columns 2 and 3, and check that columns 255 and 256 match the D run. The width of column 3 should stay 3000, since only the option bit changes.

For the real files I will assert four things: `Get_ColCountOnlyData` and `Get_ColCount` both equal the data column count, the run's first two columns read "00", columns 254 to 257 read "0000", and the run's `LastCol` is `TXlrConsts::Get_Max_Columns() + 1`. That last check needs the consts header included.